The capture window's symbol buttons (zoom in, zoom out, actual size), the capture button and the live picture have no tips and no names that screen readers can announce. Keyboard and assistive-technology users cannot tell what these controls do. Each of them should get a tip and an accessible name in the chosen language. When a language file lacks one of these texts, the control should fall back to an English description. It should never be left blank, and it should never keep the text of whichever language was loaded before.

Today every UiTextTable entry starts out empty, hidden and disabled. When a new language file is read, any entry that the file omits keeps its old value. The existing test SwitchingToAnIncompleteFileKeepsThePreviousLanguagesEntries relies on that for captions such as Save. For labels that keep-previous behaviour is acceptable. For descriptions it is not: a Dutch file without ZoomIn would leave the German "Vergrößern" in place as the tip and as what a screen reader says. I am adding five keys to the X-macro list: ZoomIn, ZoomOut, ActualSize, LivePicture and CaptureKey. I am also adding a kDescriptionTexts table that pairs each of these keys with its English text.

The UiTextTable constructor calls ResetDescriptions, so a fresh table already holds the English descriptions. Before ReadUiTexts applies a file, it should probably call ResetDescriptions as well. That way a description the file omits, or leaves empty as in <ZoomIn/>, comes out English rather than keeping the previous language's text. I am not using an "empty means hide" rule for these entries, because their IsShow and IsEnable flags mean nothing and a control must never go undescribed. I need to check that an empty element does not overwrite the reset value. Files that contain no UIText element should still leave the table alone, and so should unreadable files.

On the test side, EntriesStartEmptyHiddenAndDisabled becomes EntriesStartEmptyHiddenAndDisabledButDescriptionsInEnglish. It expects "Zoom in" and "Live picture" for those two keys and still expects every entry to be hidden and disabled. A new test loads German and then a Dutch file that has ZoomOut and an empty ZoomIn. It pins ZoomIn to "Zoom in", ZoomOut to "Uitzoomen", and ActualSize and CaptureKey to their English texts. Elsewhere, the window code has to apply these texts as tooltips and accessible names, and the shipped language files need the new entries.